The shared test fixture store only builds the application store with its network, connectivity, preferences, file and clock fakes. Anything that needs the device itself cannot be exercised in tests: reading the current location, taking or picking a picture, opening a maps link, or the connection going away and coming back. QML page tests should get those device facilities, backed by fakes, from the same fixture object. They also need simple switches to make location unavailable, make picking a picture cancel, and take the store offline and back online, so those flows can be checked without a real device.

Today FixtureStore sets a token on the API, creates the AppStore from the API, connectivity service, preferences, file system and clock fakes, and serves the fixture's routes. Nothing gives the store a location service, and there is no object that pages could use to reach the camera, the location or a link opener. The ConnectivityService is built with the fake report, resolver and clock, but the fixture never starts it, so the connection the store sees cannot be changed from a test. As a result, any QML page that asks for a position, takes a photo, opens a map or reacts to going offline cannot be driven through the fixture.

I plan to have the fixture own a fake location source, a LocationService over it, a fake image capture and a fake URL opener, and to bundle them in a DeviceFacilities exposed to QML as a constant property. The store gets the same LocationService through setLocation, so its trip tracking reads from the same source the pages use. Member order matters here. The location service takes the address of the source, and DeviceFacilities takes the location service, the capture and the opener, so those members must be declared before the device, and all of them before the store. The device also needs a maps host, and I give it a placeholder. The picture taker answers a small JPEG that sampleJpeg draws and encodes on the spot, a 16×12 dark grey image. That way no binary file has to sit with the fixtures, and C++ tests can compare against the same bytes.

Three switches go on the QML side. locationAvailable flips the source's unsupported flag. photoAvailable clears the capture's answer or fills it again. online reports the device's interfaces: WiFi or none. The two device switches share one change signal and emit only on a real change. For online I forward the connectivity service's isOnlineChanged. I considered starting connectivity in the constructor, but that would bring probing into every test that never touches the connection. Instead I start it lazily on the first setOnline call, with probe spacing set to zero so that coming back online is immediate, and I remember that it has started. One edge case still needs a look: what isOnline reports before init has run. If it already says true, a first setOnline(true) returns early and never starts the service, which is probably harmless but worth checking.

For C++ tests I add plain accessors for the location source, location service, image capture, URL opener, clock and files, so a test can move the fix, inspect what was opened, or advance time. The header comment gains a note on what the device facilities are.

Tests should pin down a few things. With location switched off, every location answer comes back negative. With photos switched off, picking a picture is cancelled, and switching back returns the JPEG. Opening a link is recorded by the opener. Toggling online is reflected in the store's connectivity and raises the online change signal, both when going offline and when coming back.